The disk chooser in the wizard treats every GPT disk as off limits. It shows no gaps to pick, and its row only says why nothing can be chosen. The wizard now handles some GPT disks, so a GPT that can be used should show its gaps and be searchable and writable like an MBR disk. Only a GPT that cannot be used should keep the explanatory label and show no gaps.

Today `buildRow` adds the "DiskChooser.buildRow.001" label whenever `analyse->disks[d].gpt` is set. `updateGaps` returns early for any GPT disk, so no part image or ID is created for its gaps. The comment there says the wizard writes MBRs only and leaves GPT gaps to kelvarin-cli. That assumption no longer holds. The check that decides whether a GPT disk can be used lives in the gpt code as `UsableGpt`, taking the disk entry. I include "gpt/GptDisk.h" and narrow both conditions to `gpt && !UsableGpt(...)`, so MBR disks behave exactly as before.

I call the shared predicate instead of inventing a second rule in the chooser. Otherwise the chooser could offer a gap that the later search or write refuses. Both places, the label and the gap filter, must use the same condition, or a row could show gaps and say it has nothing to offer. I also rewrite both comments, because the old one would now be wrong. The recover-mode path inside `updateGaps` is reached for usable GPT disks too, and it probably needs a look to confirm it handles them. A test should build one usable and one unusable GPT image. It should check that the usable one shows selectable gaps and no label, and the unusable one shows the label and no gaps.